This test file defines its tests and helpers inside the library's `brenavo` namespace and an anonymous namespace. Tests should sit at global scope, as Google Test tests normally do. The helpers must stay private to this file, and the existing checks must keep passing unchanged.

Right now the whole file body, including the `TEST` bodies, sits inside `namespace brenavo` and an anonymous namespace. That nests the test classes that `TEST` generates inside the library's own namespace. I want the tests at global scope. To keep unqualified names like `circleGroup`, `TUNING_OFFSET` and `mod12` resolving, I'll add a `using namespace brenavo;` directive. `using namespace music;` then probably finds `music` through it, assuming `music` lives under `brenavo`, which I should confirm when compiling.

Leaving the anonymous namespace means the helper functions `keyName` and `noteName` would gain external linkage. They could then clash with same-named helpers in other test files linked into the same binary, so I'll mark them `static`. `ROW_KEY_GCF` is a namespace-scope `constexpr` array, so it already has internal linkage and needs nothing extra. The two closing namespace braces at the end of the file go away. No new test is needed: the existing `KeyNames` and other cases should compile and pass exactly as before, and that is the check.